The benchmarks for the status-file poll and the server-file read no longer build. The main window form and its file handling have been reorganised. The window type has a new name, the poll tick has a new name, and the file link is now reached through the form's session rather than as a direct member. The benchmarks need to follow the new interface so they keep measuring the same paths with the same checks.

The benchmark file still calls panel.form->files.Read_Server_Files(), panel.form->pollTimer_Timer() and panel.form->files.iNoFileCount. The form no longer exposes a files member, and the tick is now called onPollTimer. The file link now sits behind session.fileLink(), which returns a pointer, and its read call is readServerFiles. The tests, the end-to-end suite and the fuzzer are all being moved to that path. So in BM_PollTickUnchanged and BM_ReadServerFiles I only need to change the call sites and leave what each benchmark measures alone. I could add a local alias or helper on the panel fixture to hide the session indirection. The other callers all spell the path out inline, though, so I'll match them.

The checks themselves stay as they are. BM_PollTickUnchanged still reads the files once, runs one start-up tick, plants the sentinel in sInputAlpha[0] and the 9 in iInhibit(0, 0), and then ticks in the loop. Afterwards it still fails if either mark was overwritten, if bFilesRead is false, or if iNoFileCount is not zero. BM_ReadServerFiles still skips with "read failed" and breaks on a false return. The bench::Panel fixture may name the form type itself, and it probably needs the same rename to MainWindowForm; I still need to check that. Once it compiles, the skip messages are enough to show that the benchmarks still behave as before.